The slot status and metrics do not show what the outgoing stream has lost or how many listeners the built-in server has. Loss counts from an encoder that has stopped are also forgotten when it disconnects. The status should report dropped bytes and dropped listeners for the whole life of the slot, plus the current listener count. It must be readable from any thread without waiting on a connection attempt.

Today TOutputStream keeps fReportedOutput only for the current encoder and only for the streaming thread, which uses it to log losses. Disconnect resets it before the encoder handle is cleared, so nothing lost before a reconnect survives. Nothing hands these numbers to the status code either. I want a small value holding the cumulative dropped bytes, the cumulative dropped listeners, and the current listener count. Counts() will return it. Inside Disconnect, under fLock and in the same step that exchanges fStreamingEncoder to 0, I add the ending encoder's reported losses to fEndedCounts. fReportedOutput is reset only after that.

Counts() copies fEndedCounts and the encoder handle under the lock, then asks the engine for output info outside it, so it never waits on the streaming thread's slow work. The listener count comes from the live encoder only and is 0 without one. The two fields are moved together under the lock, so a reader does not count an encoder twice while the handle changes. The published slot status then fills Listeners and the stream-drop counters from this value. A test should disconnect and reconnect, then check that the earlier drops are still in the total and listeners read 0 between encoders.